The command-line parser's test tables have grown rows that add little. The option-conflict table lists several combinations that are simply accepted, and the address table checks values next to ones it already covers. I want these tables trimmed to the rows that each pin a distinct refusal or boundary, so the suite stays short and readable without losing what the parser promises.

The option-conflict data feeds optionsBelongToTheirCommand with an argument list and the refusal text expected, where an empty QString means the line is taken. Most rows are real refusals: --csv with --json, --percent on table read, --json with table read to "-", and --raw on set. Three rows only show accepted lines: table write with --litres and --percent, flash with --eeprom, and --log-folder with --json on info. Accepted combinations like these are probably exercised by the command tests that actually run the commands, so I drop them here and keep this table about refusals. I still need to check that each of those three forms is run somewhere else, and that the test body still reads well when every row carries a message.

The address data maps a word to the sensor address, with -1 meaning refused. I keep 254 as the top that is taken, 255 as the search address, 300 as beyond a byte, -1, the fraction 5.5, and the exponent 1e1 giving 10. I drop "lowest" (0) and "letters" ("five"). Before removing them I want to confirm that address 0 and a non-numeric word are pinned elsewhere, because losing either would leave the low bound or plain text unchecked. The remaining rows are unchanged and need no other edits.